Sockets that are bound to port 0, and sockets that connect without binding first, get a port from the system's ephemeral range. That port can belong to another program we start, for example the game server that a proxy sits in front of, before that program binds it. When this happens the program later fails to bind its own port. Sockets need a way to get a free port that is none of a given set of ports, for listening and for the local end of a connection.

Right now the header exposes only plain socket helpers. connectTo lets the kernel pick the local port, and callers such as the proxy's listen and connect helpers create raw sockets and leave the choice to the system. The ports of the other program (probably what program_ports supplies) come from the same ephemeral range. Nothing keeps us off them in the time between our choice and that program's bind.

I'll add a function that opens a socket of a given type, bound to loopback or to any address, on a port outside an `avoid` list. I still want the system's pick rather than a fixed scan, because the pick spreads ports sensibly. So I ask the system. If its offer is in `avoid`, I hold that socket open so it isn't offered again, and I ask once more, at most avoid.size()+1 times in all. If the system runs out, I fall back to scanning down from 65535 to 1024 for a free port outside the list. Held sockets are closed only at the end, and errno survives that cleanup, defaulting to EADDRINUSE. The system's choice is injectable (openOnSystemPort by default), so a test can script offers that fall inside the list, and an empty range. connectAwayFrom mirrors connectTo, but it only tries IPv4 entries, since the helper binds IPv4.

The test should pin down several things, for both UDP and TCP: the chosen port is never an avoided one, the socket is bound to 127.0.0.1, avoided offers stay held until a choice is made, and the fallback finds a port once the system has none. Callers in the proxy need their bind logic adjusted, because the socket comes back already bound when the requested port is 0.